Key stores kept in the CryptoCom format cannot be opened through the file-based key store factory mechanism today, because only the plain file key store and the key folder are registered. Users need to open and create CryptoCom stores the same way they already open the other file-backed stores.

Right now installFileKeyStores registers factories with crypto::registerKeyStoreFactory. One is KEY_STORE_FOLDER, which wraps a FileKeyFolder built from the path and ignores the boolean argument. There is at least one more registration above it, probably for FileKeyStore. No factory maps to a CryptoCom-backed store, so a request for that kind of store finds nothing. The fix is to add one more registration following the same pattern. It is keyed on KEY_STORE_CRYPTOCOM and builds a CryptoComStore, returned as a shared_ptr<KeyStore>.

Unlike the folder factory, this one passes the create flag through, since a CryptoCom store may need to be initialised on disk when it does not exist yet. I still need to check that CryptoComStore exists with a (path, create) constructor, that it derives from KeyStore, and that KEY_STORE_CRYPTOCOM is defined alongside the other key store type constants. Tests should cover three cases: the factory resolves for KEY_STORE_CRYPTOCOM, create=true produces a new store, and create=false on a missing path behaves the same way as the existing file store.